The CLI server, the persistence code and the CLI installer each create the app's support folder in their own way, and the results differ. The server requires a folder owned by us with no group or other access. Persistence only runs mkdir with 0700 and accepts any existing directory. The installer runs a bare mkdir. The folder should be prepared one way everywhere, with a clear error when it cannot be used.

Today openListener takes the parent folder of the socket path through CLILink::parentFolder. It passes that folder to a local makePrivateFolder, which runs create_directories and ignores the error code. It then stats the folder and fails unless it is a directory owned by geteuid(). If any 077 bits are set, it chmods the folder to 0700. On failure it logs only "folder is not private: <folder>", with no reason. Meanwhile PersistenceManager has its own makeDirectory and writeDefaults does a raw mkdir. These are three rules for what is probably the same folder. I'll replace all of them with a single AppFolder::prepare(std::string& error) call that reports why it failed. The server log will then say "cannot use the socket's folder: " followed by that reason.

One catch is that prepare no longer receives the socket path. It only covers the socket correctly if the socket lives inside the app folder, and I still need to confirm that with CLILink. Tests should pin down three cases: a folder owned by another user is refused, a folder with loose permissions is tightened, and a non-directory at that path gives a readable error. They should also show that the server fails to listen rather than binding in any of those cases.